The frame layout's size inputs are in HiMetric, so every caller and test has to convert pixels into that unit, and placements carry loose x and y integers. HiMetric should stay inside the picture code. The layout should take picture sizes in pixels as pictures measure them and give each placement as a point, so existing rounding is kept.

Today FrameSizes holds the corner, side piece and tile sizes as HiMetric integers, while the map size is in pixels. Placement stores x and y as separate ints, and the header includes PlacePicture.h for Mirror. That forces the test helper to call PixelsToHiMetric for every frame piece, so the unit leaks into warmap. The picture code now keeps HiMetric private and exposes MeasuredPixels, which gives the slightly-off pixel size a picture really reports (a 16-pixel picture measures about 15.987). Passing plain pixel ints would lose that offset, and the layout's rounding probably depends on it, so the frame-piece fields become doubles while mapWidth and mapHeight stay int.

Placement gets a single QPoint, which matches Picture::Place and Draw and lets callers pass the point straight through. Mirror now comes from Picture.h, since PlacePicture.h is going away. The layout code in LayOutFrame still needs a look to make it work in doubles and build the points, and callers that read x and y must switch to the point's accessors. The tests should keep their expected coordinates (for example corners at 430 and 580, and tiles at 45), which pins down that the rounding is unchanged.